When a CSV file without a header is read leniently and its amount and balance columns turn out to be the wrong way round, the "file without header" warning still names the columns as first guessed. It should name the columns the reading actually used, so users are not misled about where the amounts came from.

Today checkAgainstBalances notices when the inferred balance column only makes sense with amounts and balances swapped, and it swaps the cents per row. Only the boolean result leaves the function, and readTable turns that into findings->balancesDisagree. readStatementsLeniently then builds the "a file without header" warning from inferred->amount and inferred->balance as they were first guessed. So the row values are corrected, but the warning still says amounts come from the guessed amount column.

I will give checkAgainstBalances an out-parameter that it sets in the swapped branch. readTable ORs it into a new balancesSwapped field on Findings, the same way balancesDisagree gathers across statements. The warning text then exchanges the two column positions when that flag is set. I prefer this to rewriting inferred itself, because the swap is decided per statement after inference, and inferred may be used elsewhere. The balances clause still depends on inferred->balance being present, and the swap can only happen when there is an inferred balance.

The existing turned-round test should also pin the exact warning text, with amounts from column 4 and balances from column 3.